The helpers Le32 and Le16 in the wave reader are each written as a one-line function body. That doesn't match the formatting the rest of the codebase is moving to. They should be laid out like the other short functions, so that running the formatter over the source leaves this file clean and behaviour stays the same.

Le32 and Le16 each put their whole body on the same line as the signature. Le32 assembles a little-endian 32-bit value from four bytes, and Le16 assembles a 16-bit value from two. The sibling files are being brought in line with one formatting style. Across them, long expressions and chained builder calls wrap at a narrower width, test files list their own header first, and BufferImpl::AddRef gets the same expanded body. The plan is to give each helper a braced multi-line body with the return statement on its own line and the expressions left exactly as they are.

I'm deliberately not touching the byte arithmetic, the casts or the shift order, and I'm not pulling in another helper. Any of that would turn a layout change into a behaviour change in the part that parses chunks. No new test is needed. The existing wave reader tests, such as the odd-sized-chunk walk and the fmt extra-bytes check, already cover both helpers, and they should pass unchanged.